When the program enters its program folder, callers get back only the absolute path. They cannot tell whether the folder was just created or already existed. A first run might want to react to that, for example by setting things up or telling the user. The result should say so.

Right now EnterProgramFolder calls fs::create_directories with an error_code and then switches into the folder with fs::current_path. If either step fails it throws Error with the German message. Otherwise it returns fs::current_path(), which is the absolute path. The bool that create_directories reports, true when it actually made a directory, is thrown away. That bool is exactly the fact I want, so I'll capture it and return it next to the path. I'll use a small struct, EnteredFolder, with path and created, rather than a std::pair, because named fields read better at call sites. A separate fs::exists check before creating would also work, but it duplicates a filesystem query the create call already answers.

The create_directories bool reads true only when it created something. When every part of the path already exists it returns false, so a second entry should report created false. The error paths stay unchanged and still throw. Every caller that used the returned path must now read .path. Other callers probably need updating and still need a look. The test should pin down three things. A fresh nested folder reports created and matches the canonical path. The current directory equals the returned path. Entering the same folder again reports not created.